The shortest round-trip number formatting, the locale-aware text the command-line tool prints for x, NRd, MRd and similar values, is only reachable from the CLI layer. A new printing layer outside the CLI, which builds the check and design answers for the tool and the window's copied text, needs the same formatting. It should be shared from the calculation library so every consumer prints numbers identically.

Today the formatting lives in the CLI's shortestnumber files, in namespace cli. It is a templated Shortest that writes the value with std::to_chars and then applies the NumberFormat, with float and double overloads of FormatShortest. Its only dependency is modRun::NumberFormat, which already comes from calc. So the function belongs beside it. I move the file into calc as formatshortest and rename the namespace to modRun. I could instead give the new modPrint code a dependency on the cli headers, but that turns the layering upside down. Keeping a forwarding shim in cli would leave two names for one thing.

Every caller then has to change. In this command file, the x and NRd lines and the optional x_exact and MRd_exact lines switch to modRun::FormatShortest and the new include. The batch columns, the diagram table, sectiontexts' FixedText and the trace lines get the same treatment. The behaviour must not change. A test should pin the shortest form for float and double and the substitution of the decimal separator, and the CLI output tests should still pass unchanged.